Door scripts are usually written in UTF-8 editors, but the library treats every text a script passes as code page 437 bytes. A caller's CP437 terminal then shows each accented letter or box-drawing character as several garbage glyphs, fields and menus measure bytes rather than characters, and typed characters come back as lone CP437 bytes. Scripts should be able to declare their texts as UTF-8, by calling RXCHARSET or by setting KAVRO_SCRIPT_CHARSET. Output should then reach the port as CP437, widths should count characters, and typed text and menu choices should come back in UTF-8. CP437 remains the default.

Today every exported function works directly on the argv bytes it receives. For a UTF-8 script, é becomes two bytes on the port, and a six-character field holding né counts three cells for it. A menu frame is sized by byte count, so an item like "☺ Play ✓" (8 characters, 12 bytes) makes the frame too wide. Going the other way, a caller typing ü sends byte 129, and the script gets that byte back, which is not valid UTF-8.

I could teach each function about UTF-8, but all of them already pass through the KAVRO_FUNCTION macro and callbegin. The single place to convert is that boundary. scriptargs gives the body a copy of the arguments translated into CP437, and scriptresult turns whatever result the body sets back into UTF-8. Field widths, cursor columns and menu frames then count characters with no changes inside those functions.

Menus need special handling. Characters with no CP437 byte become '?'. Translating the chosen item back would give the script "☺ Play ?" instead of what it wrote. So a menu answers with setresultarg, which returns the original argument untouched, and scriptresult must leave such a result alone. Key names like UP and ENTER are plain ASCII and stay as they are. Typed characters, such as 0x82 giving C3A9 and 0xE9 giving CE98, come back in UTF-8.

Several edge cases need care. Dashes, check marks and broken or stray bytes such as 0xFF become '?'. The ← arrow would map to byte 27, which is ESC, so it must also become '?'; otherwise it would start an escape sequence on the caller's terminal. For the RXCHARSET argument, I match the name in capitals as a prefix, the way argkeyword does, so 'UTF8 please' and 'CP437x' are accepted. 'UTF', 'utf8' and 'LATIN1' answer ERROR and change nothing. An empty or omitted first argument only reports the setting. Each call returns the setting that was in force before it. The environment value is compared without regard to case through wordis, so "Utf8" works and unknown values like latin1 fall back to CP437. An explicit RXCHARSET('CP437') overrides the environment. On a local UTF-8 console, text goes UTF-8 to CP437 to UTF-8 and should come out exactly as written. Keys typed there should reach the script as UTF-8.

Other work goes with this. The menu fuzzer should run under both settings, and should feed broken UTF-8 so the character-counting paths are exercised. I also want an example door, welcome.rexx, written in UTF-8, that depends on the translation and shows it in use. Its box is centred from COLUMNS and LINES, defaulting to 80 by 25. A key press should cut its countdown short.

The tests should compare exact port bytes for every way the setting can be chosen: the argument, a prefix, the environment, the default, a CP437 override and an unknown environment value. They should check the answer sequence of RXCHARSET calls, including the ERROR cases. They should cover a field's cell count, END position and returned hex, and the hex of RXGETCHAR and RXWAITKEY results. For menus, they should check the frame width of 10 strokes and that items are answered as written. Finally, they should cover the local console round trip and the example door's box corners, countdown and greeting.